If the system refuses a thread for a sign-in's poll, the whole process aborts today. Instead, only that sign-in should fail: it should report "Could not start the sign-in:" followed by the system's text, every page should hear that it ended, and the next sign-in should poll as usual. It should also be possible to test this refusal path.

Right now `Account::start_poll` builds a `std::thread` inside a try block, and any exception calls `std::abort()`. A thread that cannot be started, for example because of resource exhaustion, therefore kills the shell over a single sign-in. The abort also means there is no way to exercise that path in a test. I want `start_poll` to return `platform::Result<bool>`. It returns false when polls have ended, true when the thread runs, and the system's error text when no thread can be had. In every non-true case nothing runs and no new poll is added to `polls_`.

To make the failure injectable, I will take a `platform::ThreadStarter` in the constructor, defaulting to `platform::start_thread`, and keep it as a const member. This is better than catching `std::system_error` locally and converting it, because tests can then refuse a thread deterministically. The window-event handler gets the same starter parameter for the same reason. The caller in `pn_account_sign_in` has to stop discarding the result. On an error it should end the sign-in with status signed_out, reason error, and the prefixed message, then notify pages. The existing test that calls `start_poll` after the end now needs `.value()`. A new test should refuse the first thread only. It should check the error text, the snapshot, that no polls are running, and that no token requests were made, and then confirm that a second sign-in succeeds.